Edits made through a material's custom material leak. When a material copies its shaders from a model, or has a shader handed to it directly, it shares that shader nod with the model and with every other loader of the same file. Patching a layer through the custom material then changes all of them. Installing a different custom material leaves the shaders loaded under the old records. A shader file that fails to load is retried and logged on every use. Saving can write a reference to a file that does not give back what the material shows. Each edit should change only the material it is made through and should survive a save and reload.

Today `MaterialDeviceShader::LoadShader` loads `ShaderFid` through `LoadShaderWithParams` whenever the entry has no shader. `CPlugMaterial::GetShader` picks the entry for `CurrentDeviceLevel` and reuses whatever it holds. `CopyFromModel` copies the model's entries and reloads only those that already carry a `ShaderFid`. An entry filled by `SetDeviceShader` sets its day and night files but leaves `ShaderFid` unchanged, so an in-memory model's entries usually have none, and the copy keeps the model's own nod. `SetCustomMaterial` swaps the records and touches nothing else. So when the custom material patches a layer of its owner's shader, it writes into a nod that the model, and anything else loading that file, also holds.

I don't want to make every material clone its shaders up front. The usual case is to load through the file with the material's records, and the loader may hand back a nod filed under those records. So I split the entry choice out as `ChooseEntry` and offer three ways in. `GetShader` reloads a stale entry. `GetShaderForLookup` returns the entry's shader as it is, because layer and constant names don't depend on the records. `GetShaderToPatch` hands back the shader only when it has no fid and the entry's reference is the only one. Otherwise `MakeShaderOwn` puts a `DuplicateNod` copy into the entry. That copy has no file and no day or night file, and if the copy fails it logs and returns null rather than patching the shared nod. The custom material side probably needs to switch to these calls, and that still needs a look.

For the reloads, the entry has to know which file to load again. `FindShaderFile` picks the selected file first, then the master fid of the shader's own fid, then the day file, then the night file. `CopyFromModel` uses it so the copy reloads under its own records. `OnCustomMaterialEdited`, called from `SetCustomMaterial`, marks every entry that has a shader as stale and fills in its file the same way. It only does this when the material has a model, since only then are loads made through the custom material. Entries that stay inline cannot reload, so they are counted in a single log line. `LoadShaders` also reloads stale entries.

A failed load should not be retried with a fresh log line on every draw. The entry remembers `FailedFid` and refuses to load that same file again. `SetDeviceShader`, `CopyFromModel` and `MakeShaderOwn` clear it, and `SetDeviceShader` now also clears `ShaderFid` and the stale flag so that the new shader's own file is what counts.

Saving needs care. `ArchiveEntries` currently copies the shader's fid into `ShaderFid` as a side effect and writes it. A nod loaded under records may be filed as an alias, where the master fid differs from the fid, or the fid has a non-empty param set. Loading that file back would not give the patched nod. In that case I make the shader the material's own and write it inline. If the copy fails, I fall back to the master fid. A loaded shader is written as its own fid (inline when it has none), not as `ShaderFid`, and the entry is no longer mutated just to choose what to write.

Tests should build a model from saved files: plain bitmaps Base, Blue and Red, a program with the constant Tint, a shader whose layer Diffuse shows Base, and a model material. They should check the following. Setting Diffuse to Blue through one material changes that material's Diffuse, while the model and a sibling material still show Base. Installing another custom material reloads the shader under its records. A save and reload keeps Blue. A file that fails to load logs only once.